The volume slider and the meter window each build their own colour popup menu and save colours their own way. The slider also keeps a settings file open for its whole life. Both should share one popup-and-save path, with save failures reported consistently.

Today CVolSlider publicly exposes a MenuId enum with three fixed command numbers (kChangeForeColour, kChangeBackColour, kRestoreColours) and dispatches them through RunMenuCommand. It holds a CINIFile settings_ member next to reporter_, back_ and fore_, so its header pulls in the ini-file header and reporting_transport.h. CMeterWnd does the same job separately. It builds a QMenu inline in mouseReleaseEvent. SaveColoursOrReport opens a CINIFile, catches CErrMessage and anything else, and sends the text to reporter_.ShowError.

I am moving both widgets onto shared helpers: a popup chooser that takes PopupItem entries and returns an optional id, and a SaveColours that opens settings only while writing and reports errors itself. Doing this instead of copying the meter's try/catch into the slider means the slider no longer needs a long-lived settings_ member. Its header then only needs ErrorReporter, so error_reporter.h replaces the two old includes. The menu ids can probably become private to the slider's source file. I still need to check that RunMenuCommand keeps matching whatever ids the items use. A dismissed menu must run nothing. Tests should cover that each item changes the right colour, and that restore brings back kDefaultBack and kDefaultFore. A failing save should go to the reporter rather than throw out of a destructor.